If the settings file cannot be read even once, for example because it was damaged or holds a byte that is not valid text, every attempt to star a preset fails. The browser then shows a sentence blaming an unwritable file or a full disk, which is wrong and gives the musician no way forward. Starring should still work. The damaged file should be kept beside a fresh one that carries every setting that could still be read, and the status line should explain this once. Separately, the drag-onto-folder test should not depend on status lines outlasting slow drops.

Today a settings file that fails to read ends up as a failed star. The message the user gets is the one meant for a failed save, so it talks about permissions or disk space. The real cause is a file that parses badly. A lone byte like 0xe9 inside an attribute value is enough to make it unreadable. The star is lost, and so is every later star, because nothing changes the file.

I don't want to keep refusing, since that locks the musician out of stars until they fix a file they probably don't know exists. I also don't want to overwrite the file silently, since that throws away settings and evidence. So the settings code should rename the old file to "ZEFT_Globals.settings.unreadable", write a new one seeded with whatever values could still be salvaged, and then apply the star. The browser needs to learn that this happened during the toggle so it can add two explanatory sentences after "\"Lead\" starred.". The second star must read only "\"Pad\" starred.", so the notice has to be reported once and not on every write. The favourite itself has to land as "Synth/Lead" in the stored list. The test should also delete the .unreadable file afterwards so it doesn't leak into other tests.

The drag test reads status lines after drops that can take a while on a loaded machine. If the browser's clock moves on, a line can expire before the assertion reads it. I'll freeze the browser's clock at the current millisecond counter right after the star is set up. That way no status line runs out during the test, and I don't have to pad timeouts.